When cancelling an item or the whole sale fails with an error, the confirmation question stays on screen and the error box can appear under it or beside a stale screen. The question should always close once answered, and the screen should show the sale as stored.

Right now simCancelamento dispatches to RemoverItem or CancelarVenda and only then calls btNaoConfirmaClick. If venda().RemoverItem() or venda().CancelarVenda() throws, that call never runs, so the confirmation panel stays up under the error. Each of the two functions also has its own local struct whose destructor calls mostraEstado. That struct is copied in several handlers, and it never brings back the payment screen when the sale is being paid. I want to replace it with the shared MostraAoFim guard, whose destructor calls mostraPagamento. I also want to close the question first, inside each function, so the panel is gone before any box can appear.

I prefer this over wrapping simCancelamento in a try/catch: the guard already covers the refresh on every exit path. Two things still need a look. RemoverItem and CancelarVenda may have other callers, which would now also run btNaoConfirmaClick. And after CancelarVenda hides panelPagamento, mostraPagamento should probably land on the plain sale view. A test should make each venda() call throw and check that the confirmation panel is hidden and the sale view is refreshed.